The fuzz regression runner can replay crash inputs for campaign loading and map headers, but it has no target for the campaign text import. Texts can now be imported, so hostile text files need fuzzing. A regressions folder named "text-import" should be replayed against the text importer.

The runner maps each folder name under tests/fuzz/regressions to a target in readAsTarget. Today it handles map headers through readMapHeader and whole campaigns through CampaignFile::load, but nothing reaches importCampaignTexts. That function is the parser the editor and the command-line tool call, through readCampaignTextFile, on any text file the user picks. I am adding a "text-import" branch and including campaign/campaigntexts.h.

The import needs a campaign to write into, so the branch builds a CmpCampaign and calls resetCampaign(campaign, 24, true, 0, 0), which gives a with-map campaign like a fresh one. I call importCampaignTexts directly on the bytes rather than going through readCampaignTextFile, because that wrapper shows a Messages warning when it refuses a file. The call passes only the campaign and the bytes, which probably relies on defaults for the reason and the catalogue; I still need to check that in the header. A refusal is a normal outcome here, so the return value is ignored. The regression inputs should only pin down that replaying them neither crashes nor hangs.